The elections list shows the wrong day for some closed elections. The end moment is stored in UTC, but the list prints that UTC date, so an election closed late in the evening can appear under the next day. Each row also hands the screen its id, status, vote count and colour as text, which the screen then has to parse back. The id of the election in progress comes back as text too. Screens tell kinds of refusal apart, such as a duplicate number or a missing record, only by the wording of the message. Dates should be local, row values typed, and refusal kinds explicit.

Today ListarLinhasVotacoes asks SQLite for strftime('%d/%m/%Y', ...) over data_fim_real, falling back to data_prevista. That formats the UTC timestamp as written, which is the cause of the off-by-one day near midnight. Every field of TLinhaVotacao is a QString, including id, votos and cor, and status holds only the display text. IdVotacaoEmAndamento returns an empty QString for "none". ErroRegra carries only the field name and message lines, so a caller that needs to react to a duplicate or a not-found can only compare strings.

I could add a local-time modifier inside the query, but the same expression also formats data_prevista, which is a plain date and must not shift. So I select the raw columns and decide in C++. I need two helpers. DataLocalDeUtc tries "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and the 'T' form on the first 19 characters, marks the result UTC and takes the local date. When none of those formats match, it falls back to DataDeTexto. DataDeTexto accepts "yyyy-MM-dd" or "dd/MM/yyyy" and is invalid otherwise, and an invalid date becomes an empty cell. The row gets a numeric id, the raw status, statusTexto and an integer vote count. statusTexto is empty for a status the CASE does not name. The colour goes through CorDeValor, so NULL or "clNone" gives clNone.

For ErroRegra I add a tipo with a second constructor, and the old one delegates with Campo so existing throws keep compiling. The concorrente code tags the duplicate number and the not-found cases, and the status lock should probably get StatusBloqueado. The grid screen and any caller of IdVotacaoEmAndamento need checking to fill cells from typed values and test against 0. Tests should pin a UTC end just after midnight under a non-UTC zone, the date-only fallback, an unparsable date giving an empty cell, the default tipo of Campo, and the duplicate-number refusal having tipo Duplicado.